The destination page of the wizard lets me turn on copying audiobooks and podcasts to the player and pick their folder, but there is no way to say how much of them each fill should put on the player. The settings already hold that amount as hours ahead, so today it can only be changed by editing the settings file. I want to set it on the same row as the books folder, in hours with tenths, usable only when copying with books on. Opening and saving the wizard must not change a value from the file that the page cannot display.

Right now the destination page shows the books checkbox, the books folder field and its choose button. ShowSettings fills them from options.bookFolders, and StoreInto writes them back. options.booksAheadHours is never read or written here, so the wizard keeps whatever the file says and offers no way to change it. I'll add a QDoubleSpinBox named "booksAhead" after chooseBooks_ on the books row. It gets a range of 0.5 to 10000, one decimal, a " hours ahead" suffix and a tooltip. ShowChoice enables it under the same condition as booksFolder_, which is copy && books_->isChecked().

The tricky part is round-tripping. The spin box clamps to 0.5 and rounds to tenths. If StoreInto always wrote value(), then opening and closing the wizard would quietly turn a file value like 0.05 into 0.5. I'd rather not widen the range or add decimals just to fit odd hand-edited values, because the box should offer sensible choices. So right after ShowSettings sets the value, I record what the box actually shows in loadedBooksAhead_. StoreInto then writes booksAheadHours only when value() differs from that. A value the box cannot show stays as it is unless the user touches the box. The same-value case also means setting the box back to what it showed at load writes nothing, which is fine because the stored value is left as loaded. The comparison is exact double equality, but both sides come out of the same spin box, so this should hold.

The header needs a forward declaration of QDoubleSpinBox, the two new members, and the include in this file. The test's list of named controls on the destination page needs "booksAhead" placed after "chooseBooks", matching the layout order.

The test should pin down both paths. First, set booksAheadHours to 0.05 directly in the settings, go back so the page reloads, step forward twice, and check that 0.05 survives. Then set the box to 7.5, go Next, and check that the settings hold 7.5.